The settings file is read and written through a separate reader and writer for every key. Each one repeats its own range check and fallback. The keys should be described in one place and served by a single read and write path. Callers such as the vertical position slider should use that path.

Today the position slider maps its kind to a slot number with KeySlot, giving 2 for Fine and 1 otherwise. It then calls ReadVerticalPosition and WriteVerticalPosition with the channel and that slot. That pair is one of dozens of bespoke readers and writers that are going away. Each of them spells out its own section, key name, range and fallback. The settings header is becoming a table of keys, and VerticalPosition1 and VerticalPosition2 are indexed keys under it. So the slider should pick the key itself, not a number that only the old function understood. I considered keeping the integer slot and building the key name from it, but a function that returns the key directly is simpler and cannot produce a slot that has no key.

The mapping has to stay the same: Fine goes to the second key and everything else to the first. Channel remains the index, and the load and save paths use the same key. The 0..255 range and the fallback of 127 should probably live in the key's rule, which still needs a check. A test should confirm that a fresh install reads 127 for both slider keys. It should also confirm that a value written through one slider kind reads back only through the same kind.